The user list's right-click menu has no way to look through a member's past lines in the new chat history. Users want a menu entry that opens the History window already searching that member. It should only be available when a member is selected, like the menu's other per-member entries.

Tmain::userMenuPopup starts by disabling every action in its list of all menu actions. If no user is selected it returns there. Otherwise it enables the actions that only need a name: Whois, Stats, Squelch, Unsquelch, the two game stats, usersCopyName and mWhisper. After that it picks one action from each of the safe-list and permasquelch pairs. The header now declares a usersHistory action and openHistoryFor(member), so the new entry only needs to follow the same enable/disable rules as the others. The simplest fix is to add usersHistory to both lists. Then it starts disabled, and it comes on whenever a name is selected. It needs no safe or squelch check, because history applies to anyone.

Creating the action, connecting it to openHistoryFor with the selected name, and putting it in the menu probably belong in the history setup code, which still needs a look. A test should check two things: with no selection the entry is disabled, and with a member selected it is enabled and opens the window filtered to that member.